When a load through the external table ends with a non-fatal message, status code 0x1012790A has no text in the status message table. The user therefore gets no readable explanation. A warning message carrying the detail (%1) should be reported instead of nothing.

The k_status_texts table pairs status codes with message templates. It already has an error entry for 0x8012790A, "The load through the external table failed: %1", but nothing for the matching code whose high bits are 0x10 instead of 0x80. Those high bits probably mark severity. When the external-table load path returns that warning-class code, the lookup finds no row, and the message is probably dropped or shown as a generic unknown status. I want a row for status_of(0x1012790Au) next to the error row, with the text "WARNING: The load through the external table ended with a message: %1". That keeps the %1 substitution, so the underlying detail still comes through.

I'm adding a plain table row rather than special-casing the lookup to turn severity bits into a prefix. The table is the existing pattern, and every entry spells out its own ERROR/WARNING prefix. I still need to check whether the lookup depends on the order of the table or needs the codes to be unique.

A test should look up 0x1012790A and check that it gets the warning text with %1 filled in. It should also check that 0x8012790A still returns the error text.